The tunnel client accepts the relay's transport settings unchanged. That lets the relay open bidirectional streams, which the tunnel never uses. The bytes on such a stream stay held for the whole connection. The tunnel should refuse relay-opened bidirectional streams so nothing piles up unread.

In connect_and_authenticate the ConnectOptions are built by passing config.options.transport straight through, next to the tunnel ALPN and the ClientTrust for the CA file. The tunnel opens every stream it uses itself and never accepts one the relay opens. Even so, the transport config it advertises may still allow the peer some bidirectional streams. If the relay opened one, the tunnel would never read it. Whatever the relay sent on it would sit buffered until the connection ends.

The fix I'm planning is to copy the transport config, set max_streams_bidi to 0, and hand the copy to ConnectOptions. I copy it so the caller's config.options stays unchanged. The relay feed side gets a similar helper that also caps the unidirectional window, but the tunnel only needs the bidi limit, so a local adjustment is enough. I'll add a comment saying why. A test should confirm the tunnel still connects and authenticates with the ALPN and trust it used before. It should also pin down that the peer is granted zero bidirectional streams, so a relay attempt to open one is refused.